WatchedFileSystem::open and WatchedFileSystem::openToRead each carry their own near-identical copy of the same logic. Each runs the real file system's open on a helper through run() and reports kDeviceUnavailable when the helper does not answer. Each also closes a descriptor that arrives after the caller has stopped waiting. The two copies can drift apart, and a fix to one, such as the late-descriptor cleanup, can be missed in the other. Both calls should keep behaving exactly as they do now, with that handling kept in a single place.

Today both open and openToRead do the same thing. They reset fd to -1 and size to 0, allocate a shared Call holding fd, size and a Code, and run the real call through run(). The second callback given to run() closes call->fd if it is non-negative. That callback fires when the answer comes after the caller gave up, so a descriptor opened by a stalled device does not leak. If run() returns false, the method returns kDeviceUnavailable. Otherwise it copies fd and size out and returns the code. The only difference between the two is which real method is called and whether an Access argument is forwarded.

I'll factor the shared part into a private helper that takes a callable describing the open. The callable gets the real FileSystem plus fd and size out-parameters and returns a Code. open and openToRead each pass a small lambda capturing path, and access where needed. I'm choosing a std::function alias in the header over a template because run() already takes std::function, and the helper stays an ordinary private member. The helper lambda must capture the callable by value, not by reference. The work can outlive the caller's frame when run() gives up, and the late path still runs on the helper then. A short comment on the late-close behaviour keeps that intent visible. The header gains the alias and the declaration next to run().

Tests should pin down three things for both entry points. On success, fd and size come back from the real call. When run() reports no answer, the result is kDeviceUnavailable with fd left at -1 and size at 0. A descriptor that arrives late is closed on the helper.